Turning a decoded picture into a drawing surface costs more than it should. Every surface allocates its own pixel block, and the pixels are then copied or painted across from the decoded image, even when the decoded rows already have the surface's exact layout: 24-bit, bottom-up, each row padded to 4 bytes. For large pictures this briefly holds two full copies in memory and wastes time on a plain copy. When the layouts match, a surface should be able to take over the decoded pixels directly. Mismatched or oversized input should still be refused cleanly.

Right now a surface comes into being only through `ConstructForSize`. It fills in a 24-bit `BITMAPINFO` inline and calls `InitData`. `InitData` works out the stride and total byte count, allocates a fresh `ByteBuffer`, and then sets `m_block`, `m_pBits`, the dimensions, row size, image size, the `DrawContext`, the stretch mode, and the file and info headers. Callers such as `DibToBitmap` then `BitBlt` the decoded `Bgr24Image` into the new surface. Every decoded picture therefore exists twice for a moment, and the copy is pure overhead whenever the decoder's rows already match the surface's layout.

I want a static entry point that builds a surface around a buffer it is given. To get there I split `InitData` at the point where the block is ready. Everything after the allocation becomes a private `Attach`, which takes the block, width, height and header, so both paths set the members in the same way. The 24-bit header construction moves into a small helper so `ConstructForSize` and the new path cannot drift apart. `Attach` derives the row size from `BytesPerRow24(width)` instead of `InitData`'s local stride. I still need to check that this always equals what `InitData` computed, since `InitData` accepts an arbitrary `BITMAPINFO*`. For the header built in `ConstructForSize` it should match. `Attach` also clears `m_constructionFailed`. An adopted surface starts from the default constructor, and that flag is probably what `IsValid` reads, so it has to be cleared.

I prefer adopting over the obvious alternative of keeping the allocate-then-blit path and just making the blit faster. Only adopting removes the second buffer. The cost is that validation moves into `Adopt`. It returns null when the width or height is below 1, when the buffer is empty, when the padded byte count exceeds `kMaxSurfaceBytes`, or when the buffer is smaller than that count. I compute the count in `long long` so that large dimensions do not overflow `int` before the comparison. A buffer larger than needed is accepted on purpose, because a tail of a DIB may carry extra bytes.

Outside this file, the header needs the `Adopt` declaration and the private `Attach`. Several callers can switch to adopting. `CreateBitmapDADC` can adopt when there is no border, a new rvalue overload can take plain 24-bit `BI_RGB` DIBs by slicing off the header, `DibToBitmap` can adopt, and an image-loading path can hand decoder output straight over. The border case still paints into a larger surface, so it keeps the old path.

Tests should pin down the following. `Adopt` refuses zero or negative sizes, an empty buffer, and a buffer one byte short of the padded size. It accepts a buffer of exactly that size and a larger one. The adopted surface's bit pointer is the buffer's own data, so no copy is made. The surface reports valid. Its row size, image size and info header equal those of a surface made by `ConstructForSize` with the same dimensions. Widths whose row of 3 bytes per pixel is not a multiple of 4 are worth including, to check the padding.